The upload server does everything on one event loop, including writing each upload into the SQLite or PostgreSQL database. While an upload is being stored, no other connection is served: new headers go unread, replies go unsent, and timers run down for clients who are only waiting on us. Under load this stalls the whole server. Storing should happen off the event loop, so connections keep moving while the database works. A client whose upload is being stored should not be timed out or disturbed for that wait.

Right now UploadConnection::readIncoming collects the header and body, then calls service.handleUpload(body) synchronously and immediately refuses or replies with the outcome. That call runs on the event loop thread, so every database write blocks all other sockets. main opens a ProjectDatabase and wraps it in an UploadService. UploadServer passes that service to each connection, including the ones it turns away.

I'll put an upload queue in front of the service. The queue owns its own thread and database, and main starts it with the database file, reporting a problem string on failure. The connection then submits the body with itself as context and a callback that receives an UploadService::Reply. The callback feeds a small answer() method that does the same refuse-or-reply as before. The connection is the context object, so a connection destroyed while its upload is stored should probably never get called back. I need to check that the queue ties delivery to that context.

There are edge cases while storing. The limit timer must stop, because the wait is now ours and not the client's. A client that keeps sending after a complete body (a second upload, say) must not start a new parse. So a storing flag makes readIncoming skip incoming bytes, the same way it already does after replying. answer() clears storing before replying. The constructors for UploadServer and UploadConnection, their headers, and main all switch from UploadService to the queue. Buffers are now allocated on one thread and freed on another, and glibc's eager trimming could turn that into constant madvise and TLB flushes, so main should also raise the trim and mmap thresholds. Tests should pin down a few things: a slow store does not trip the connection timeout, bytes arriving during storage are dropped, and a reply still arrives after a store finishes.